The Rietveld benchmarks understate the real cost of a refinement. The iteration benchmark starts the fit exactly at the values that made the data, so the Gauss-Newton step is essentially nothing. The model-sweep benchmark perturbs only one atom of the first phase, so the other two phases keep cached structure factors. Both timings therefore miss work a real refinement does. I want each benchmark to exercise the full work it claims to measure. I also want a separate timing of a values-only sweep with every structure factor computed afresh, so that changes to the model's caching and derivative bookkeeping can be judged honestly.

Today `Run()` copies `start_` into every record and calls `fit.Fit(RietveldModel, NoProgress)`. Since `start_` holds the values that generated the data, the fit begins at its optimum. The solve then yields a step of about zero. The final pass finds the atom records essentially where they were, so it can probably reuse much of what the first sweep cached. Whatever the per-iteration figure says, it is not the cost of a step that actually moves atoms. `Sweep()` has the same weakness for a different reason. It alternates X of atom 1 of phase 1 by 1e-7, at `PhaseParameterOffset(1) + 12`, so only that phase's structure factors and gradients are redone. The Fm-3m and other phase keep theirs.

For the iteration benchmark, I move the free atom coordinates before the fit rather than, say, perturbing the scale or background. The expensive and cache-sensitive part is the structure factors, and only atom positions force those to be recomputed at the final pass. I walk phases 1 to 3, atoms 1 to `AtomsPerPhase`, and offsets 2 to 4 within each atom's block of ten at `PhaseParameterOffset(k) + 10 * a + c`. I shift each coordinate by 2e-4 with an alternating sign, so the perturbations don't all push the cell contents the same way. I touch a record only if `lower != upper`. Coordinates held by a special position or otherwise fixed must stay where they are, or the fit would start from a state it cannot reach. Because `Run()` first restores every value from `start_`, the offset does not accumulate across benchmark iterations. The `sign` variable is declared inside the loop header, so every run perturbs the same way.

For the sweep, I move X of atom 1 in each of the three phases, with `sweeps_` incremented once before the loop. That way all phases share the same parity and every call alternates between start and start + 1e-7. That is the smallest change that makes every structure factor and gradient come out afresh. Moving more atoms would add nothing, since one moved atom already invalidates its phase.

The new values-only benchmark reuses `Sweep()` after a `FixEverything()` that sets `lower = upper = value` on every record. The model then writes no atom derivatives, and per_pair measures only the value path. This relies on behaviour that the model's own tests pin: a fixed atom record moved between sweeps is seen at the next sweep's first point. So the 1e-7 nudge still forces fresh structure factors even though the record is fixed. The nudged value lies 1e-7 outside the collapsed bounds. I should check that nothing in the model clamps values to their bounds, or the nudge would vanish and the benchmark would measure cached structure factors.

The header comment currently describes a single iteration benchmark and mentions "the model sweep alone" in passing. It needs to describe all three benchmarks: what each starts from, and what per_iteration and per_pair mean for each. A third `BENCHMARK(...)` registration in milliseconds sits beside the existing two. Its per_pair counter is the same inverted, iteration-invariant rate that the sweep uses, so the two figures compare directly.

There is no unit test to add here. The correctness this depends on, that a sweep sees records moved between points and between sweeps, is covered by the model tests. For the benchmark itself, I want to confirm by hand that the iteration fit still converges from a 2e-4 offset, and that the fit's reported step is no longer negligible.